Starting a saved game stalls the main thread. When a session begins, the world file is opened, parsed, and its mobs and stables restored right on the calling thread, and the loading screen freezes while that happens. Large worlds make this very noticeable. The read should run off the main thread, with the result handed back when it finishes. The world marker in settings should still be set while the file is read and cleared once the answer arrives, even when the read fails. A file that does not read completely must still count as unreadable and must never be saved over.

Today `LocalSaves::loadWorldFile` does the whole job synchronously. It waits on `worldWriter_`, clears `planetLinks_`, checks the current entry (the planet link file in adventure mode, then the legal world size), builds a `World` with `World::create`, runs `readWorldFile` with `worldSaveLinks()`, prepares the kept copy, and returns a `WorldLoad`. `LocalGameSaves::loadWorldFile` sets the marked world before that call, clears it afterwards, and converts the result to a `LoadedWorld`. All of it runs on whatever thread calls it, and for a game that is the main thread.

The save writer already has a worker thread, and world writes already go through `worldWriter_.start(work, done)`. So I plan to split the load into three parts. `startWorldRead` does the cheap checks on the calling thread and either refuses with a status or returns a shared `WorldRead`. That object owns the path, difficulty, params, size and links, and its `run()` does the parse on the worker. `endWorldRead` then turns the result into a `WorldLoad` and keeps `unreadableFile_` up to date. Because reads and writes share one worker, a load is ordered against any pending save, and `waitForWrites()` delivers the answer. I keep a synchronous `loadWorldFile` built from the same pieces so other callers don't change. The new `loadWorldFileLater` hands the answer to a completion. When the read is refused up front, that completion is called right away.

The game-facing `LocalGameSaves::loadWorldFile` becomes callback based. It sets the mark before the read starts and clears it inside the completion, so the mark still covers the whole read on both success and failure. Because the completion captures `this`, `LocalGameSaves` needs a destructor that waits for writes. The session's start task also has to wait for the answer. If the game is quit before the answer arrives, it must drop the world, and a late failure must not open the start dialog. Those are probably changes in the session code, and they are covered by tests on the world-loading side.

There are a few edge cases. The kept copy for the first save has to be prepared during the read, so `run()` probably calls the same preparation step. A truncated file must leave `takeWorld()` empty. `endWorldRead` then records the path in `unreadableFile_`, and `saveWorld` refuses to write over it. `planetLinks_` is still read on the calling thread before the worker starts, which is fine because the worker only touches the `WorldRead`.

In this test file, the mark test now checks that the mark is logged as soon as the read starts, and that the clear only comes after `waitForWrites()`. A new test saves a world with a distinctive cell value and starts the deferred load. It asserts that no answer exists before the wait. After the wait it expects status Loaded, a single recount, and `mobsRestored` called on a thread other than the test's, which needs `RecordingLinks` to record the thread id. It also checks that the sign and cell value survived and that a prepared copy exists. It then truncates the file by 40 bytes and expects Unreadable with no world, a refused `saveWorld`, and the damaged bytes left untouched.